The engine has no render-pass pipeline yet. The header only carries a comment saying the render manager will be built later with width and height 0xFFFFFFFF. Nothing can render through forward or post-effect passes, and the "RP_" console commands such as rp_skipposteffects go unanswered. The engine should own a render manager whose target follows the back buffer, and callers and tests should be able to reach it.

Right now the engine class holds the window, the D3D and input interfaces, user globals and the ingame console. The render manager exists only as a placeholder comment next to the language manager, font manager and spline manager, all of which acquireRender is meant to make. I'll add a unique_ptr<RenderManager> member just before userGlobals_, with a const getter next to getIngameConsole. acquireRender will build it with kFollowDevice for both dimensions, the named form of the 0xFFFFFFFF noted in the old comment. The spline manager still comes after it, so I'll trim the comment rather than drop it. A forward declaration is enough in the header. The .cpp files include RenderManager.h.

Teardown order matters. The destructor should reset renderManager_ after releasePlatform and before the console and globals, because its commands probably register with the console. Its renderers hold default-pool targets on the device, so the shutdown test that counts leftover resources must disable the forward and post-effect renderers first. A start test should check the target size matches the 320×240 back buffer, that both renderers report isCreated after init, and that "rp_skipposteffects 4" replies "gesetzt" and sets the skip level.